When a console file is read back through the generic format table, the readers that map the console's units onto the job always get an empty job. This happens for QuickMaster DI, Goss INI and Mitsubishi REP/KRP. The readback should use the job that was actually sent, and Goss should also get the current preview, so units and separations come back matched to the job.

Right now readQuickMasterDi calls readQuickMasterDiWithJob with a default-constructed jobs::InkKeyJob. readGossIni passes two empty jobs. The Mitsubishi REP and KRP readers pass nullptr. So when the code dispatches through readConsoleFile, these readers never see the sent job. The cause is that ConversionContext has no place to carry that job, so the table-driven readers have nothing to hand on. Changing every table entry's signature would touch all formats. I will instead add nullable sendJob and previewJob pointers to ConversionContext and fall back to an empty job when they are null, which keeps the current behaviour for callers that have no job.

PressSaverContext needs the same two pointers. RunComponents fills them from state_.sendJob and state_.previewJob, and PressSaver passes them into the conversion. JobSender passes its sendJob and no preview. In the test I will set up a two-unit, two-key job, write it as QuickMaster DI, and read PRESSVAL.CPC back with the same context. The readback separations should be Cyan and Black.